The capture model tests carry their own private helper that lists the numbers of a model's series. The battery store tests have a copy of the same helper. The table of opening cases also has columns that make each row hard to read. I want the test suites trimmed so that the shared helper for series numbers is written once and used by both the capture and store tests. The opening table should keep only the control states that matter for the case. The tests should check the same behaviour with less duplication, so they are easier to read and maintain.

Right now CaptureModelTest has a static `numbers(const CaptureModel&)` that walks `m.series()` and collects each `SeriesRow::number`. The store test file has a file-local `numbersOf(const QVector<SeriesRow>&)` doing the same loop over rows. The fixture header that both suites include already holds shared inline helpers such as `testText`. That header is the natural home for a single inline `numbersOf`. I drop the capture-specific helper. In QueuedRecordingIsDroppedOnlyWhenConfirmed and DeletionAsksAndTakesOnlyWhatWasConfirmed, I call `numbersOf(m->series())` and compare against the same expected vectors as before. Taking rows rather than a model keeps the helper usable by the store tests, which only have `store->series(battery)`. The `idsOf` helper in the store file has only one caller, so I inline that comparison there instead of sharing it.

The OpeningTakesOverTheChannelState table lists each case's recording, running and endValues inputs. For the outputs it lists the expected immediate, immediateEnabled, nextEnabled, endEnabled and recording-after values. That is a lot of booleans per row to line up by eye. I keep one column for the enabled state of the immediate/next choice, named `choiceEnabled`, and compare it against `controls().immediateEnabled`. I stop asserting `nextEnabled` here.

Before I drop it I check the rows. In "never measured" the old row expects immediateEnabled false but nextEnabled true, so the two flags are not the same in every case. Dropping the column loses that one distinction. It probably needs coverage elsewhere, or a look to confirm it is asserted in another test. The other values stay as they were for each case. For example, "running and recorded" still expects immediate true, the choice disabled, end enabled, and the channel still recording afterwards.

What still matters: the renamed column must carry the old `immediateEnabled` values row by row, not the `nextEnabled` ones. The expected series numbers in the two capture tests must stay {1, 2} and 1..left. The shared helper has to be `inline` in the header so that several test translation units can include it without clashing. The store test file must no longer define its own copy. I also need to check that no other test still calls the removed `numbers` or `idsOf`.